When the on-screen display helper process (qz5-osd) cannot show anything because there is no display, the daemon gives no clear account of what happened. The daemon should report that the helper exited, with its exit status and a readable reason such as "no display to show it on". A test should also confirm that the daemon finds the helper in the build tree and starts it.

The OSD tests so far cover the custom window, the message view and the bundled pictures, all in-process. Nothing exercises the daemon's side, where `CurrentOsdDisplay().Show(...)` is meant to launch the separate qz5-osd helper. When that helper fails, for example because DISPLAY is unset, the daemon needs to watch the child and log its exit status together with a human reason. I want a fixed message for the no-display case: "qz5-osd exited with status 3 (no display to show it on)". That makes status 3 part of the contract between the helper and the daemon. The helper's own side and the daemon's child-watch code probably still need a look, to make sure they agree on that exit code.

For the test, I clear DISPLAY, reset the display with `SetOsdDisplay(nullptr)` so a fresh instance is created, call `Show(0xF1)`, and run the main context until the log line appears or 20 seconds pass. A child watch only fires through the main loop, so I iterate without blocking and sleep briefly when nothing is pending. I capture logs with a scoped capture helper. I restore DISPLAY before asserting, and on failure I print the last logged line so the cause is visible.